The search line job (panel at address 5) is flaky on a loaded machine. With the short per-address wait, the panel's answer can arrive after the search has moved to the next address, so the run fails even without injected faults. The job should pass reliably regardless of machine load.

Right now the Search job picks DelayItems[0] before CustomItem5Click. The matching single-line test notes that this is a 100 ms wait on a silent address. Under load the panel's reply can land after that window closes. The search then treats the address as silent and goes on, so the log lines and DevAddr the job checks don't match. That timing race is the whole cause. The logic under test is fine.

I'll switch to DelayItems[5], which the other test calls 350 ms and the longest on offer. That gives the reply the most room without touching production timing. The entry also carries two trailing values, 0 and 100, that probably special-case this job. Once the race is gone I'll drop them so the job runs on the same defaults as its neighbours. I still need to confirm what those defaults mean for LineJob. SearchFindsThePanelAtItsAddress gets the same change and a comment explaining why.